The settings page has no way to turn on fast downloading. Materials are always fetched one at a time, which makes large pages slow. Users want a fast-mode checkbox on the settings tab. It should sit in the free row next to the complete-capture box, be off by default, and be saved to the configuration file. Turning it on should let a job run several transfers at once while keeping the same log, file list and saved files. The checkbox's place, its default, its effect and its persistence all need GUI test coverage.

The settings window builds its tab from fixed-position controls. The free row at kFreeRowTop, kFreeRowHeight currently holds only 选择框8, the complete-capture box, which spans x 24 with width 230. The rest of that row is empty. The GUI test checks each control's rect and text against a table of places, and checks that the free row stays inside the page. Each checkbox click is checked in two ways: what store_switch writes under its key, and what current() reports after reload(). Reopening the window must then show the stored states.

I'm adding 选择框9 at x 262, width 236, in the free row. It sits beside 选择框8 rather than in a new row, so the page keeps its size and its existing layout checks. Its click handler stores key_fast_mode and reloads, the same way 选择框2 does. Settings reads fast_mode and derives parallel_transfers from it: kDefaultParallelTransfers when the switch is on, otherwise 1. The GUI exposes only the on/off switch, not a count. The CLI's --parallel option is the way to set an exact number of transfers.

In the test I want to pin down the exact rect of 选择框9. It must not overlap any entry in places or 选择框8. Its text must equal t.fast_mode_box. The box must start unchecked, with parallel_transfers at 1. After one click the stored value should be switch_true, fast_mode should be true, and parallel_transfers should be kDefaultParallelTransfers. The reopened window must show it checked. I'll put the click before the custom-folder steps so that later assertions are unaffected, and check the persisted state alongside the other boxes.